Two test files each carry their own copy of the "undo restores the board byte for byte" check: the evasion-tree walk and the make-move table test. The copies have to track every undo field on ChessBoard, and they can drift apart. There should be one shared way to ask whether UndoMove returned the board to its prior state, usable from any test.

Right now the evasion test class has a private static ExpectRestored. It copies the board taken before the move. Into that copy it pastes the undo-scratch fields from the board after the move: SavedPieces, SavedPawnHashCode, SavedCastling, SavedFiftyMoveCount, SavedLastMoveFrom, SavedLastMoveTo, SavedPieceCount, and PieceCounts from SavedCountOffset up to index 10 on both sides. It then asserts memcmp equality. The make-move table test inlines the same sequence. If a saved field is added to ChessBoard, both places must change, and missing one gives a false failure in one test but not the other.

I'll put a single inline helper, RestoredByUndo, in the shared test header next to BoardFromFen, and add a cstring include there. It returns a bool instead of asserting. Gtest's ASSERT_ macros only work in void functions, and callers want different strictness: the recursive walk keeps ASSERT_TRUE, while the table test uses EXPECT_TRUE with its own message. The field list and the comparison stay exactly as they are, so both tests should pass or fail just as before. No new test is needed.